SubtitleStore still offers a way to delete one subtitle and shift the later ones down, but nothing in the project seems to need it any more. Unused, untested operations on the store make it harder to maintain, so it should go.

Today RemoveSubtitle(k) moves Texts, StartValues and EndValues from k + 1 through SubtitleCount down by one slot. It then zeroes the start and end values at index SubtitleCount, clears that text, and decrements SubtitleCount. It never checks that k lies in range, and the store appears to be 1-based (ClearEntries works over 1..max(LineCount, SubtitleCount)). A wrong k would quietly shift the wrong entries. Keeping an operation like that, with no callers to test its edge cases, is a liability. Rather than adding bounds checks to it, I am dropping it entirely, along with its declaration and comment in the struct.

Before I do, I need to search the whole project for any remaining call to RemoveSubtitle, including call sites elsewhere that I have not opened yet. Only a build is worth checking afterwards. EnsureSubtitles and ClearEntries stay exactly as they are.